The audit user stamped on facility rows, comments, logbook entries and last-run rows comes from one process-wide setting. When runs for different collectors overlap, or one run forgets to reset it, rows get the wrong collector's name. Each run should audit its writes as its own collector.

Right now the facility writer audits everything through the global GetWriteAsUser(). That covers the interval and daily table connections, CommentsInt, and the logbook's audituser field. The value is whatever SetWriteAsUser last stored, falling back to "VIA_K48213" when empty. Because it is global state, one import's collector leaks into another's rows. I want the user to travel with the run. So the writer gets a writeAsUser_ member set by setWriteAsUser before the first write. Every audited write resolves it through GetWriteAsUser(writeAsUser_), which keeps the same default when the string is empty. I'm not pinning the user once on a shared connection, because the table helpers are created lazily and per connection, and each of them needs the user passed in.

CommonLastRun needs the same member, since PersistLastRunDate and SubmitCalcRequest also audit. SetWriteAsUser goes away entirely, so any caller that still uses it probably needs updating to set the user on both objects. While I'm touching the connection code, I'm moving it to OpenTargetFacility/OpenTargetRoot. The tests should pin down three things: an explicit user is returned unchanged, surrounding spaces are kept, and an empty string yields "VIA_K48213".